When a folder is resized with an output folder given by `-d`, and that output folder sits inside the tree being walked, later runs pick up the previous results as new sources. A folder named like the naming mode's own folder is also skipped even though the results go elsewhere. The output folder should be left out wherever the walk meets it, and every other folder should be treated as ordinary, so that repeated runs give the same result.

Right now the Walker only records output folders when `subFolder_` is set. In `Walk`, it works out each folder's result folder and compares it by identity. With `-d`, nothing registers the chosen directory, so `pics/out` is walked and yesterday's jpgs get resized again. Meanwhile, a folder such as `Resized`, which the naming mode would use, may still be skipped as if it held results, and `OwnOutputs` may still exclude files by name even though nothing is written beside the sources. I'll read `settings.OutputDir()` in the constructor. When it is set, I'll set an `outputDir_` flag and insert its `platform::FolderIdentity` into `outputFolders_`. Because the folder is compared by identity, every spelling of it matches. If the folder doesn't exist yet, the identity lookup probably fails, and that is fine: there is nothing in it to walk.

With `outputDir_` set, the sub-folder branch in `Walk` and the name-based exclusion in `OwnOutputs` are switched off. The existing identity check should then drop the output folder itself. The test runs three times over `pics` with `-d pics/out`. It expects `Resized/b.bmp` to be processed and `out` to hold only `a.jpg` and `b.jpg` after every run.